In the shoot dialog, the label above the trigger progress bar starts out empty. Its text is only set once a non-default trigger starts, and then it is replaced with a countdown message on every position update. The bar should keep a stable caption that says what it measures. The changing countdown text should appear in the dialog's status line, as other progress messages do.

Today the constructor creates triggerLabel_ with no text. shoot() writes imageText(res::ids::ShootTrigger) with the seconds into it when the kind is not TriggerKind::Default, and waitPosition() rewrites it through a queued lambda with each position. So for a default shot the label next to trigger_ is blank, and for a timed shot the caption turns into a countdown. The label is doing two jobs, captioning the bar and reporting live status, while status_ already exists for status text.

I'll give triggerLabel_ a fixed caption from a new resource id, ShootTriggerCaption, at construction, and send the ShootTrigger countdown to status_ in both shoot() and waitPosition(). The new id has to be added to the resource ids and string tables, probably in every language. I also need to check that nothing else writes to status_ during a trigger wait and overwrites the countdown. A test should check that the caption is present right after construction and does not change after waitPosition, and that status_ shows the formatted countdown.